When a run on Linux is interrupted by Ctrl‑C, SIGTERM or a hangup, the files and folders it was producing stay behind half-written. The program should remove them on interruption. The Linux backend also needs to supply the platform's dialog facility so it offers the full platform surface.

Today LinuxBackend builds its Platform from files, module, registry, terminal UI, clock, and one LinuxNoDevices object standing in for four device-related slots. The Platform aggregate now also takes a dialog and a Process, so the Linux backend has to provide both. The bench backend has to change the same way. For the dialog I use a LinuxTerminalDialog, which matches the terminal UI. For the process I use LinuxProcess. Its setInterruptCleanup takes lists of files and folders plus an optional exit code, and it registers handlers for SIGINT, SIGTERM and SIGHUP.

I don't want to reuse LinuxNoDevices as a dummy here. Interrupt cleanup is real process behaviour, and the bench backend uses LinuxProcess as well because a bench program is still a real process. The handler must stay async-signal-safe, so the paths are prepared ahead of time and folders are emptied with raw directory reads before rmdir. m_dialog and m_process are declared before m_platform, so they are constructed before the platform binds references to them. A test should call runInterruptCleanupForTest and check that the prepared files and nested folders are gone.